The window tests decide when the window has settled by timing alone. They wait for a quiet spell with no output, sleep for fixed periods, and compare frame timestamps against millisecond thresholds. On a loaded machine they fail for no real reason, and when they fail they say little about what the window did. I want each test to wait on what the window itself reports: why it drew each frame, and when it has come to rest. Wall-clock margins should matter only where timing is the point. A failure should show what the window logged.

Today the tests pull microseconds out of each "frame" line by reading its last word (`frame_time`). They settle by calling `wait_until_quiet(500ms)`, or by sleeping one to three seconds. The idle test counts frames across a two-second sleep. The worker test keeps frames at least 200 ms after the first one and expects five to seven of them, spread over at least 600 ms. The delayed-repaint test counts frames between 400 ms and 1.45 s as early. All of this measures time, not state. A stalled scheduler makes a busy window look quiet. A late Expose or focus event makes a quiet window look busy. The "a loaded machine may draw the first one late" comment already admits this.

The probe's frame line now reads "frame <number> <µs since start> <causes>", with causes joined by '+'. It also logs a bare "rest" when it waits with nothing owed, "rest due <µs>" when a delayed repaint is pending, and "request <n>" lines for worker requests. Because the last word is now the causes, `frame_time` no longer works and has to go. I'll parse each frame line with an istringstream into a small record: its line index, number, micros and causes string. A `caused_by` helper splits the causes on '+'. Matching whole tokens keeps something like "input" from also matching inside another cause's name. A `frames_of(lines, from, to)` helper gives the frames in a half-open range of lines, so each assertion can be about a specific stretch of the log.

I'll build on the harness's new waits instead of stretching the quiet period. A longer quiet spell only makes the tests slower and still races. `rest_after(from)` waits for a plain rest after every frame so far. On failure it adds the transcript and falls back to the line count, so later checks still run. `wait_for_frame_for(cause, from)` returns the parsed frame, or records a failure with the transcript. The harness's patience is now long, so hitting a limit means a fault, not a slow machine.

Each test needs its own edge cases handled. In the idle test the window's start-up events can still arrive late. So I first send a mouse move and wait for a frame caused by "input"; anything from start-up has come in before that. After the two-second sleep I click, and then check that no frame falls between the rest after the move and the click's frame. The worker test now asks for requests every 50 ms. The line just before each request must start with "rest", at least one "requested" frame must come before the next request, no frame may have cause "none", and there must be exactly six requested frames in all. The delayed test reads every "rest due" before the fell-due frame and expects a single moment. That moment must be at least 1.5 s after the first frame, and the fell-due frame's micros must be at or after it. No other frame may be caused by fell-due or requested, or by nothing. The key test waits for "key 66" before resting, and falls back to `before` if that key never shows up.

The screenshot tests only need `rest_after(0)` in place of the quiet wait. The resize test waits for a frame caused by "resized". The other program-window test and the harness header change along with this: `wait_until_quiet` goes away, `transcript` is added, and the default limits become the longer patience.

The tests should then pin down behaviour, not timing. Input draws a few frames, at least three and at most six for a move. Nothing draws while idle. Each cross-thread request wakes the window exactly once, from rest. A delayed repaint is due no sooner than asked and is drawn only once that moment has come. A key tapped during a slow frame is still seen.